QueryValue reads a registry value in two steps: first it asks for the value's size, then it reads the value. If the value changes between those steps, the result depends on timing and nothing is gained. Values that fit the buffer should read with a single query. A value larger than the buffer should still fail cleanly.

QueryValue first calls RegQueryValueExA with a null buffer to learn the type and size. It checks isAccepted(dwType) and that dwSize <= dwBufferSize, and only then calls again into lpBuffer with dwSize reset to dwBufferSize. That is two calls where one does the job. RegQueryValueExA with a real buffer already reports ERROR_MORE_DATA when the value doesn't fit, and on success it returns the type and the byte count in the same call. The size probe adds nothing, and it leaves a gap in which the value can change between the two reads.

I'll make a single call with dwSize set to dwBufferSize. I accept the result only on ERROR_SUCCESS with an accepted type, and I keep the dwSize <= dwBufferSize guard as a cheap check. One difference: on a type mismatch, the buffer may now already hold the bytes of the refused value. Callers that look at lpBuffer after a false return probably need a look. pdwSizeRead is still written only on success, and the key is still closed only when it was opened here. Tests should cover these cases: a value that exactly fills the buffer succeeds and reports its size; a value one byte larger fails; a value of a rejected type fails; and a missing subkey fails.